Databases made by the previous release are already stored in the current format, but their symbols carry no record of which status was last shown or when it last changed. Once the map program keeps that record, such a database has to pick it up the first time it is opened. This must happen without losing existing symbols, labels or the format marker. Symbols found this way should start with an unknown time of change, so no one mistakes the upgrade itself for a status change. Without this, users upgrading in place would probably find their maps break or show wrong times.

Right now upgrade_database returns at once when the stored format equals kFormat. It rejects anything that is neither kFormat nor kFormat1. So a database the previous version wrote as zqw-2 counts as current even though its symbols table lacks the new status columns. The symbol query now reads s.shown_status and s.status_since, so preparing it against such a table would probably fail. The cause is that the format tag did not change when the columns were added.

One choice is to bump the format tag to a third value. I would rather not. The tests check that the format stays 'zqw-2', and a new tag would mean another migration branch for every reader. Instead I look at the table itself: has_status_columns asks pragma_table_info whether status_since is there. A zqw-2 database with that column is done. A zqw-2 database without it runs kUpgradeStatus inside the same transaction as the first-format upgrade. A first-format database gets the maps and then, if still needed, the status columns, all before COMMIT, and a failure anywhere rolls everything back.

One edge case needs care. The new columns must default so that a symbol from an old database reads recorded_status 0 and since 0. When note_statuses first records a status for such a symbol with the flag set to true, the record should take the current status but leave since at 0, because we cannot know when that status began. Stamping the upgrade time would give users a false "changed at" value.

The test builds the prior schema by cutting kStatusColumns out of kSchema. It adds a node object with an isNode value and a labelled symbol on map 1, opens the database in WAL mode the way the previous version did, and runs ZqwDbInit. It checks four things: the label survives, since and recorded_status start at 0, and after note_statuses(rows, 5000, true) the recorded status equals the current status while since stays 0. Finally a separate connection confirms the format row is still zqw-2 and that shown_status was actually written to disk.